When a folder is deleted and created again while the process is running, the process keeps using the slot it took earlier in that folder. That slot still refers to the old, deleted lock file. As a result the new folder's lock file never shows this process as a holder, and leftover cleanup reads the wrong file. The slot should only be reused while it still belongs to the folder's current lock file. Otherwise the process should take a fresh slot as if this were the first call.

Today `Take` and `RemoveSobras` look up `g_slots` by folder path and trust whatever they find. The stored fd was opened on `folder / kDonos` at the first call. If someone deletes the folder and makes it again, the path is the same but the fd still points at the unlinked inode. Any lock we hold and anything we read or clear through that fd then touches a file nobody else sees. Keying the map on the path alone cannot notice this. Opening the file again on every call would lose the held lock's identity. So I plan to keep the cached slot and check it: `fstat` the held fd, `stat` the path, and compare `st_ino` and `st_dev`. If they match, I reuse the cached entry. If they differ, or either call fails (for example the folder is gone right now), I close the stale fd, erase the entry, and report no slot.

I'll put this in one helper, `Own`, and call it from both `Take` and `RemoveSobras`. When `Own` returns nothing, `Take` falls through to its existing open-and-claim path and `RemoveSobras` to its temporary open, so both recover without further code. The helper runs under `g_mutex` in `RemoveSobras`; whether every caller of `Take` holds that lock still needs a look. This needs `<sys/stat.h>`. A test should delete and recreate the folder, then call `Take` again. It should confirm that a new slot is recorded in the new lock file and that `RemoveSobras` works on the new file. An unchanged folder should still reuse the same fd.